In some languages the text of one-line labels, check boxes and option buttons is wider than its place in the window, so it gets cut off. Such text should shrink just enough to fit, but only down to a readable size. Text that already fits should keep the window's own font, including after a language change.

Today each window sets one font per control and never looks at how wide the text turns out. A translated caption that runs longer than its label's contents rect, or its check box or radio button contents area, is simply clipped. Only texts on one line can be fixed by shrinking. Word-wrapped labels, rich text, pixmaps and text containing a newline already handle their own layout, so those widgets have to be skipped. I declare a single helper in this header that walks every child of a root widget. It shrinks each font only as far as needed and stops at kSmallestFittedText, which is 9. A text that still does not fit at that size must be wrapped or shortened by hand.

The main pitfall comes from fitting more than once. After a language change the fitter must begin from the window's own font, not from the font it shrank earlier. So I store both the own font and the fitted font as properties. If the current font differs from the stored fitted one, the window must have set it itself, and it becomes the new own font.

The callers are AuxWindow::ApplyDesign, OptionsWindow::ApplyTexts, and the ConnectionWaitWindow constructor and SetFirstLine. A test should pin three things. An over-wide caption shrinks but never goes below 9. A caption that fits gets its own font back once the text gets shorter. A font that a window sets between two fittings is respected.